The command-line tool prints its per-module text report in English only, even when another language is chosen. The dry-run lines, "unchanged", "untouched", "partly written", "written" and the asked-versus-held difference lines are all hard-coded English format strings. They should follow the chosen language like the rest of the tool's messages do. JSON output must stay the same in every language, so scripts reading `--json` or the journal are not affected. The error text placed in JSON must therefore keep coming from the language-independent form of the outcome's message.

Today PrintResultText writes each report line with std::printf and an English format string. Examples are "%s: nothing would change", "%s: %s: %s -> %s", "%s: partly written: %s" and "%s: %s: asked '%s', module holds '%s'". The module name, field key and escaped values are spliced in positionally. ResultJson, for a failed outcome, writes r.outcome.json when it is set and r.outcome.message otherwise. This is a translation gap: the rest of the tool is moving to keyed messages through the text table, and this report was never touched.

I want each line to become a lookup by key with named placeholders: cli.report.nothing_would_change, would_change, unchanged, untouched, partly, written and differs. The placeholders are who, field, now, asked, module and fields. Named placeholders rather than positional ones matter here, because a translation may need to put the field before the module name, or the asked value after the held one. I will add a small file-local PrintLine helper that appends the newline, so every case reads the same and the format string cannot drift back into the code. The Texts header needs including. EscapeControls must still wrap the user and module values before they go in, so control characters stay visible whatever the language.

For ResultJson, the Outcome struct is gaining a ForJson accessor that holds exactly the "json if set, else message" rule, plus a constructor that fills json from the English text of a Message. I will call ForJson instead of repeating the ternary, so the journal and the JSON output cannot disagree about which field wins. This keeps JSON English whatever the user's language. The text path, by contrast, keeps printing r.outcome.message.

Edge cases follow. A dry run with no changes still prints only the "nothing would change" line, and the per-change loop runs zero times. The Partly case still falls through to the difference lines. The default case prints "written" only when the outcome is Ok and there are no differences. That control flow stays as it is; only the output calls change. The text keys have to exist in the catalogue, with English wording matching the old strings, or the English report silently changes. That needs a check in the texts file.

Tests should pin down three things. First, with English chosen, each state prints exactly the old line, including the quotes around asked and held values and the "->" arrow. Second, with another language chosen, those lines are translated while ResultJson's "error" is still the English text. Third, when an outcome carries only a plain message and no JSON form, "error" falls back to that message.